Saving an edited record cannot be taken back today. If someone changes a record's fields and saves, the old values are gone, and the only recourse is to retype them or restore a backup. The application is getting Undo and Redo for the open data file, and record edits should be part of that. Saving a changed record should become one undoable step, labelled "Edit Record" in the Edit menu. Undoing or redoing it should bring the user back to that category with that record selected, so they can see what changed.

At present TRecordBrowser::SaveRecord returns early when there is no current record or category. Otherwise it has the form write into the current record, refreshes that record's row in the list, and, unless the save happens on deselect, re-sorts the list. Nothing keeps the state from before the save. The session now has a TRecordHistory reached through FSession.History(). Every path that changes records has to report to it, and SaveRecord is the path for edits made in the form. So I copy the record before SaveInto runs. Afterwards I compare the copy with the saved record and call RecordEdited only when they differ. Without that check, a save that changes nothing would still leave an Undo step that does nothing. I use IndexOfRecord to pass the record's position in the category rather than a pointer, because records may be replaced when the history steps back and forth. The step's label goes through QT_TRANSLATE_NOOP in the TUndoCommands context, which keeps it with the other undo labels such as Import.

Undo and redo also need the browser to report where the user is and to go back there. CurrentPlace returns an empty place when there is no category, and a record index of -1 when no record is selected. ShowPlace sets the selected category ID, rebuilds the category bar, and selects the category straight away by calling TimerSelectCategoryTimer directly rather than waiting for the timer. It then checks that the category it landed on has the ID it asked for. It stops selecting the first record and picks the record at the index only if the index is in range. A filter may hide that record, so I look up its row through RowOf and select and scroll to it only when the row is 0 or greater.

Tests should pin down three things. Saving a changed record offers "Undo Edit Record". Saving without a change adds no step. Undoing an edit restores the old field values and reselects that record.